The tests for refused oversized saves in the project-file suite call `.error()` directly on the result of `doc.save(...)`. If a regression lets such a save succeed, that call is made on a result holding a value. The test then crashes or hits undefined behaviour instead of failing with a readable message. These tests should fail cleanly and clearly when a save that ought to be refused goes through. They should still check the exact refusal message and that the old file on disk is left untouched.

Today, in both `ASaveLargerThanALoadTakesIsRefusedAndTheOldFileKept` and `ASaveLargerThanOneGibIsRefused`, the result of `save` is consumed inline with `.error()` inside `EXPECT_EQ`. That only makes sense if the save actually failed. These tests exist to catch the case where a size limit stops being enforced. In exactly that case `.error()` is read from a successful result, which probably aborts or reads garbage rather than giving a gtest failure that points at the broken limit.

I'll keep each result in a named local (`over`, `elsewhere`, `saved`). Then `ASSERT_FALSE(result.has_value())` runs first, and the message comparison comes after it. Using ASSERT rather than EXPECT matters here, because continuing past a successful result would bring back the same bad `.error()` access. Stopping the test early also skips the later on-disk checks for that case. That is acceptable, since the failure already tells us what went wrong.

The expected strings stay the same: "the project file would be larger than " plus `text.size() - 1`, "... 4096 bytes", and "... 1 GiB". So do the follow-up checks that `read_bytes(path)` still matches the earlier contents and that `names_in` finds only "p.corvane". The second save into `dir / "new/p.corvane"` gets the same guard, because it is also expected to be refused. The final `new_document().save(...)` already checks `has_value()`, so it needs nothing. Other tests that call `.error()` on a save or load result inline are probably worth a look for the same pattern.